`sintaro-cli compare PROJECT IMAGE` only compares the fields it knows by name. A byte outside those fields can differ and the command still reports the two as equal with exit status 0, which is misleading when someone checks whether a device really holds a project. The command should report every byte that differs: a named field with both values and the rule's mnemonic, and any other byte by its offset. A folder that is not a project should get its own clear error. The JSON output should carry the mnemonic and offset, and the help text and exit statuses should say that 0 means the bytes are identical.

Today `runCompare` does all the work itself. It compiles the project with `compileProjectImage`, parses the result and the file with `parseImage`, loads the SDO file through `findProjectFile` and `loadSdoFile` to build `RuleLabels`, and hands both parsed images to `compareImages`. That function walks a list of named fields and reports only those. Anything the parsed structures don't model is never looked at, so two images can differ in a reserved or unmapped byte and still come out "equal". The exit status then claims the device matches the project when it does not.

The comparison module is becoming a single table of fields per layout. Both images are read through that table, and any byte not covered by a named field is reported by its offset. It also gains an entry point that takes the project folder and the raw image bytes, `compareProjectWithImage`, and returns a `ProjectComparison` with a status and the differences. I'd rather call that from the CLI than keep my own copy of the compile, parse and label sequence. The dialog in the GUI goes through the same comparison. If I kept the CLI path separate, the two could disagree about what "differs" means, and the label lookup from the SDO file would have to be kept in sync in two places. So the compile step, the `parseImage` calls and the label code all leave this file.

The status values map onto messages the command already prints, plus one new case. `NotAProject` prints the native-separated folder path followed by the comparison's error. Until now, a folder without project files probably surfaced as a compile failure, which is confusing. `ProjectFails` keeps the "the project does not compile" wording, and `ImageUnreadable` keeps "cannot be read" with the image path. All three still return `kExitUsage`. Reading the file stays local because `readRegularFile` enforces `kMaxImageFileBytes`. That read now happens before the project is compiled, so a missing image is reported even when the project is also broken. That order seems fine to me.

In the text output I can keep using each difference's `line()`. For JSON, `ImageDifference` now has `offset`, `byteLevel` and `note`. A note is a line of its own explaining why the image is compared byte by byte, so when a note is set I put it in "field" instead of the field name. I add "mnemonic" only when `ruleLabel` is non-empty and "offset" only when it is non-negative. That way existing consumers still see the same keys for ordinary fields. The offset is a `qsizetype`, so I cast it to `qint64` for the JSON object.

The help text has to match the new behaviour. It should say that a difference is listed by name with the rule's mnemonic, and that every other differing byte is listed by its offset. Exit status 0 now means the bytes are identical, and status 2 now also covers a PROJECT that is not a project folder. The note about a 16384-byte image being read as a device's area 1, with the bytes after the image's end ignored, stays as it is.

Tests should cover several cases:
- Identical bytes give exit 0 and an empty list.
- Changing a byte outside every named field gives exit 1, and the JSON entry for it has an "offset".
- A rule field that differs, in a project with a mnemonic, carries "mnemonic".
- A folder with no project files gives exit 2 and the new message.
- A broken project and an unreadable image each keep their messages.
- A 16384-byte area that differs only past the image's end still compares equal.